When the TUN device takes segmentation offload, our core could hand it TCP segments larger than 64 KiB. Only kernels that accept IPv4 segments past 64 KiB, 6.3 and later, take those. Before the device is configured we need to know whether the running kernel accepts them. When that can't be determined, we must assume it does not.

The netlink wrapper already has a Socket with a dump helper that sends a request and passes each answer message to a callback, and flushTable uses it for routes. Nothing asks about a link's attributes yet. My plan is to send RTM_GETLINK for a single interface index, using an ifinfomsg with AF_UNSPEC. Then I walk the rtattr list of each RTM_NEWLINK answer and check whether IFLA_GSO_IPV4_MAX_SIZE appears. Kernels from 6.3 on report that attribute, and they are the ones that accept IPv4 segments beyond 64 KiB with a length field of 0. The headers we build against may be older than that attribute, so I hard-code its value, 63, in a local constant with a comment. dump was written for dumps, but a request for one object goes through it unchanged, so I only reword its comment instead of adding a second entry point.

Any system_error from opening or talking to the socket maps to false, the conservative answer. The TUN setup then only sets largeIpv4Segments when segmentation was negotiated. It looks up the index with if_nametoindex. If that lookup returns 0, the query should probably just report nothing. The IPv4 header writer needs to emit a length of 0 when the total exceeds 0xffff. A cutting path should split oversized segments for kernels that refuse them. Tests should pin down the length-0 boundary and that cut parts keep their order and sequence numbers, with psh only on the last part.